The engine sources mix two layouts: some short functions and switch cases are squeezed onto one line, and others are written out across several lines. That makes the code harder to scan and produces noisy diffs whenever one of these bodies grows. Every function body and case label should follow the one multi-line layout, with no change in behaviour.

In this file, the destructor that calls CloseAll and the stubs GetMateriaMedicaBuilder, CreateUserMateriaMedica and CreateUserArticleCollection, each returning nullptr, have their bodies on the same line as the signature. Neighbouring functions such as GetRemedySource already put the body on its own lines. The same pattern turns up elsewhere. EngineInstance is a one-liner. LoadMateriaMedica is a one-line stub returning false. The switch in LoadDataFile has its case bodies and breaks inline. The cause is probably a formatter setting that lets short functions and case labels sit on a single line. I will expand each of these into the multi-line form.

This is whitespace only. No signature, return value or call order changes. The destructor still calls CloseAll, and the nullptr and false stubs keep returning the same values. The formatter settings should probably be updated to forbid single-line functions and case labels, so the style does not drift back, but that config still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout consistent.